The data module's input checks no longer show any message themselves. The non-numeric check only returns a result, and the required-field check now reports failure by throwing. As a result, the system settings form stops telling the operator what is wrong. Entering a non-number, or leaving company name or phone empty, should still show the proper message and put focus back on the field.

The form's checkOnLeave calls TDM::CheckNumeric. On failure it only records reported_ and reportedAt_, so the bad field can be refocused. The message used to come from inside the data module, and the test's old expectation of "输入不正确,请输入数值型!" points that way. Now CheckNumeric is a pure predicate, so the form has to inform the operator itself through notifier(), with the same text held in kNotNumericMessage. In save(), the call to CheckRequiredList treated the result as a bool. That no longer fits, because the function is now void and throws UserError carrying something like "联系电话不能为空!".

I wrap the call in a try and catch UserError. I pass e.message() to notifier().inform, switch to page 0 and focus the empty field. The existing trimmed-empty test picks comp before lxdh, which matches the list's stop-at-first order. I could call RequireNumeric and catch its exception instead, but the leave handler only needs a yes/no answer, so the predicate plus an explicit message is simpler. A test should check that exactly one message appears per failure and that focus goes to the right field.